The first line of the tray menu shows a status symbol twice: the symbol sits in the text ("✕ Kelvra Hub server error") and a coloured dot stands beside it as the icon, which looks cluttered. The symbol should appear exactly once. Where menus draw icons, it should be the icon, drawn in the status colour. Where icons in menus are turned off, it should stay in the text so the meaning is not lost. Either way the user sees one clear, coloured symbol.

Today the status line is "<symbol> <text>" and its icon is a dot painted in the status colour by dotIcon. The dot was there because DBusMenu trays drop colours from text, so the colour had to ride on the icon. In menus that show icons, the user therefore sees a coloured dot and then the same symbol again in plain text. I want to draw the symbol itself into the 16-pixel icon in its colour, still added for the disabled state too so it isn't greyed like the item. The text then drops the symbol whenever icons are shown. When Qt::AA_DontShowIconsInMenus is set, the icon stays null and the symbol goes back into the text. I'd rather key this off that attribute than try to guess what a particular panel does.

The tray glyph is also becoming a single asset instead of a light or dark variant picked from the palette. So the current test, which flips QApplication's palette and reads the glyph's centre lightness, no longer fits and should go. Whether the glyph stays readable on a dark panel is better judged in the display-backed tray tests, probably by measuring the contrast ratio of the glyph against the panel in a screenshot.

The new unit test should loop over both settings of AA_DontShowIconsInMenus. Each pass builds a TrayIcon and calls setStatusLine with "✕", red and a message. It then checks the menu's first action: its text holds the symbol only when icons are hidden, and its icon is null exactly then. The test must set the attribute back to false at the end so later tests aren't affected. With the palette test gone, the QImage and QPalette includes can go too, and QAction needs including.